The decoded-picture budget is meant to keep the memory used by remote pictures bounded, but today it only counts the pictures decoded for one screen and starts again at zero whenever another screen asks. The pictures of pages the client still keeps are never counted, so several picture-heavy screens together can hold far more than the limit. What is wanted is a bound on the pictures actually held, whatever page they came for. A picture should count for as long as any copy of it lives and give its pixels back once none is left.

Right now `PictureBudget::take(screenId, pixels)` keeps a running total under a mutex and resets it when the screen id changes. So each screen gets the whole of `kMaxPixels`, while pictures already sitting on items of earlier pages are forgotten. Nothing ever gives pixels back, and nothing stops a handful of kept pages from each holding a full budget. The count follows "which screen asked", when what matters is "what is still alive".

I'll make the budget hand back the image itself, wrapped so that the wrapper's destructor subtracts its pixels. I return an aliasing `shared_ptr` to the original `Image`, so callers see the same pointer and ordinary copies keep it counted. The counter becomes an atomic shared with every wrapper, because a charged picture may outlive the budget. Admission uses a compare-exchange loop rather than a mutex, so two threads cannot both squeeze past the limit. A null image charges nothing and comes back null. I considered tracking pictures per page and releasing them explicitly, but counting by lifetime also covers pictures still in flight to an item.

Callers change with it. `deliverPicture` and the link-picture path charge right after decoding. `fetchPicture` delivers an `ImageRef`, or null, instead of bytes. Leaving a page has to drop its items' remote pictures, which is a new release step, or the budget never frees anything. The test should pin down the cases that are easy to get wrong. Filling the budget exactly succeeds, and one more is refused. A surviving copy keeps the picture counted. Once every copy is gone the same image can be charged again with its identity unchanged, and `used()` comes back to zero.